`corvane text` on a file that is not readable as PDF gives the wrong answer when no `--area` is given. A damaged file, such as one with a header and a catalog but no pages, no cross-reference table and no trailer, currently yields empty text and exit status 0. `corvane render` on the same file fails with 1 and "401 (missing or not readable as PDF)". Text should report such a file the same way render does. A damaged file that the loader can still mend should produce its text rather than nothing.

Without `--area`, `RunText` reads the file directly. It first gets a page count, bailing out with the reason code if that read fails. It then clamps `last` to `count` and calls `ScanPagesText` over the range, returning `ExitOk` after a flush. When the direct reader finds no page, the count probably comes back as zero with no error code. Scanning an empty range then writes nothing and exits 0. So a file that the loader rejects looks, to the user, like a document with no text.

I don't want to add a separate "no pages" error. Instead, the direct path should run only when `count > 0`. Otherwise it falls through to the `OpenDocumentFile` path that `--area` already uses. That gives two things. A file the loader can mend still has its text extracted, since the loader probably repairs more than the direct reader does. A file it cannot load fails through the existing error branch, with the same code and reason that render prints. Falling through means the loaded path now runs without an area. `LimitTextArea` must then be applied only when `a.Has("area")`; otherwise the default area values would clip every page's text. The usage text also needs a line saying the file is loaded when direct reading finds no page.

The test should write such a damaged file into the temporary directory. It should check that `text` exits 1 with "401 (missing or not readable as PDF)" on stderr and that `render --output d.bmp` reports the same. The leftover-files check at the end then expects `damaged.pdf` beside `objects.txt` and `two.pdf`. That also pins down that the failed render leaves no `d.bmp` behind.